Blending a vertical gradient band into a bitmap does more work than it needs to. Each row of the band is a single colour repeated across the width. Today the code first expands that colour into a whole scratch row and then blends the row byte by byte. It also keeps a cache of the last colour filled so that it can skip the refill. The vertical case should blend the one colour straight into the target row, with byte-exact results, no scratch buffer and no cache state to invalidate.

Today BlendRow always calls BlendBytes with a source row taken from Row(y). For a horizontal band, Row returns the single gradient line, line_->ScanLine(0). For a vertical band, it reads the one pixel at line_->ScanLine(y) and makes sure row_ (a std::vector) is at least width_ * bpp_ bytes long. It then refills row_ with RepeatPixel whenever that pixel differs from filled_, comparing by memcmp, and the filledFrom_ pointer marks whether anything has been filled yet. This costs an extra pass over the row each time the colour changes, and a smooth gradient changes colour on most rows. It also brings mutable state, which Prepare has to reset by clearing filledFrom_ after repainting the line.

The better approach is a blend primitive that takes one pixel of bpp bytes and applies dst[k] := BlendByte(dst[k], pixel[k % bpp], w) over n bytes. The blend module will gain BlendColourBytes for this. It builds a 96-byte pattern, which holds whole pixels of both 3 and 4 bytes. The colour's share, c*(255-w)+127, is computed once per pattern lane, so the inner loop only multiplies the destination by w and adds. That beats keeping the repeat-and-blend scheme with a smarter cache, because the source row never exists at all.

With that in place, BlendRow calls BlendColourBytes for vertical bands and BlendBytes on ScanLine(0) otherwise. Row, row_, filled_, filledFrom_ and the reset in Prepare all go, and so does the <vector> include. I should check whether RepeatPixel still has other callers. BlendColourBytes must handle bpp of 3 and 4, every weight from 0 to 255, and lengths around the 96-byte period: 0, 5, 95, 96, 97 and larger values with tails. A test should compare it byte for byte against BlendByte for each of these, so the AVX2 path, the SSE2 path and the scalar tail all agree with the plain rule.